On the Hong Kong trade page, clicking the up, down or order button while a short stock code or a price is still being typed ends that editing. The code gets padded and looked up, and the field loses focus, even though the user was not finished. A button click should leave the field as typed, with the focus still in it. Keyboard users must still be able to Tab to the buttons and press them with Enter.

Today each field's end-of-editing work runs from a focus-out handler. A click anywhere outside the field ends the editing the same way Return or Tab does. The buttons take focus on click by default, so clicking up_, down_ or order_ pulls focus out of the code or price field and triggers the work. The cleanest fix is at the source: give the buttons Qt::TabFocus so a click never moves focus. Special-casing the button click inside the focus-out handler would be messier.

Tab must still reach the buttons. Because they may now hold focus from the keyboard, they also need setAutoDefault(true) so Enter presses the focused one. The comment by onEveryEditingEnd should narrow "a click elsewhere" to "a click into another field". The focus filter probably also needs to ignore Qt::ActiveWindowFocusReason, so that a dialog or another window leaves the editing as it was. The test should type "700" in the code field, click a button, and then activate another window. After each step the code should still read "700" and keep the focus. Tab and Return should still pad it to "00700".